The test and source files indent continuation lines and the entries of braced initializer lists with runs of spaces, while everything else in them is indented with tabs. The result is a mix of tabs and spaces that looks ragged in any editor whose tab width differs from the formatter's. Trailing comments on neighbouring member declarations also do not line up. I want these files brought to one consistent style: tab indentation everywhere, with spaces used only to align continuation text under earlier text. No behaviour or test logic should change; this is a readability and diff-noise cleanup.

Today block indentation in these files is done with tabs, but continuation lines get a fixed run of four spaces. That covers the rows of the `rows[]` tables in the PatchTargets tests, the lambda arguments passed to `fw::testing::ForEachFailingCall`, the `<< GetPatchError()` after an `ASSERT_TRUE`, and the broken `const int y =` line in `MatchFinder::Finish`. The leading whitespace of those lines is therefore a tab prefix plus four spaces. Because the rest of the code depends on the reader's tab width and those four spaces do not, the nesting looks wrong as soon as someone's tab width is not four.

The cause is probably the formatter configuration. It indents with tabs but treats continuation indentation as spaces. The fix is to set it so that continuation indentation also uses tabs, then reformat the affected files. I prefer that to hand-editing the whitespace, because the next automatic format run would undo hand edits. I also prefer it to switching the whole codebase to spaces, which would touch every line instead of just the continuations.

A few edge cases need care. Where a line is aligned under an operand rather than indented, such as the `: ApplyBinaryPatch(...)` branch under `make ? MakeBinaryPatch(...)`, or the second line of the "runs of several bytes and lengths" entry, the alignment should stay as spaces after the tab prefix. Otherwise the columns break when the tab width differs. The formatter also re-breaks the `<< "refused with " << expected;` message so that `<< expected` sits on its own continuation line. That looks a little odd, but it is what the tool produces, and I will accept it rather than fight it with manual overrides. Lambdas nested inside initializer lists, as in the "large two-byte ranges" entry, get the new tab indentation with a one-space alignment offset for their body.

Other files change in the same pass: the match finder tests, the reference tool tests, and the match finder source and header. In the header, the trailing comments on `int middle, suffix;` and on `std::vector<Node> nodes;` become aligned with the comments on their neighbouring lines. So comment alignment comes along with the reformat, and I should check that it looks sensible there. No identifiers, expressions or test expectations change anywhere.

Since this is whitespace only, there is no new behaviour for a test to pin down. The existing suites should compile and pass exactly as before: the binary-patch target tests, the match-finder comparison against the plain search, and the reference-tool round trips. The useful check is that running the formatter again over these files is a no-op. Then the style holds, and future diffs stay free of whitespace churn.